When a new customer opens the chat, their first page is empty and their customer id is not yet known, so the join names customer 0. Nothing then catches that customer up once their id arrives, and messages that came between loading the page and the join can be missed. Once the id is known, which happens when the first message is acknowledged, the screen should catch up exactly once, on the same connection, starting from where the store stood at the join.

At the moment the join is sent as CustomerJoinedFromMobile ["CHANNEL",0,"FCM",5] when no customer id is saved. As far as I can tell, the SyncMessages catch-up only goes out when an id exists at join time, so a brand-new customer gets none at all. The id first turns up when NewChatReceiver acknowledges their first message, with the customer id, the tempChatId and the conversation. That acknowledgement is the moment to send the deferred catch-up: SyncMessages with that customer id, the message id remembered from the join, and the connection id the join was made on.

The starting point has to be the one captured at the join, not whatever the store holds when the acknowledgement arrives. By then setLastMessageId(501) has already run for the customer's own message, and starting from 501 would skip exactly the messages this fix is meant to recover. So I need to record the pending catch-up, meaning the starting id and the connection, when the join goes out with no id. On acknowledgement I clear it so it fires once, and later acknowledgements send nothing more. If the connection changes in the meantime, the new join probably handles the catch-up itself, so the pending one should belong to its connection. I still need to check how the rejoin path handles that. The test clears the saved id, opens, answers an empty first page, joins on "CID-1", sends a message, and then receives its acknowledgement with customerId 31. It then asserts that exactly one send SyncMessages [31,0,"CID-1"] appears among the hub's calls.